The instrument simulator can only inject faults on a fixed cadence, every Nth request. That makes it hard to write a test that breaks one specific exchange, such as a particular command's reply. Tests need a one-shot fault that is triggered by the content of a chosen request.

Today SimEndpoint offers repeatFault, which stores an arm callback and a faultEvery count under the settings mutex. SimServer::received counts requests and runs the fault when the count divides evenly. Aiming that at one request means predicting its index, which is brittle whenever the client's traffic changes. I want to add a predicate over the raw request bytes, plus an arm callback that fires once on the first match from the moment it is set. Reusing faultEvery with a magic value would not express "this request", so I keep the aimed fault in its own pair of fields, also guarded by the mutex.

In received, I test the predicate while holding the lock. On a match I take the callback with std::exchange and clear the predicate, so it fires only once. The callback runs after the lock is released, together with the periodic fault. This matters because arm calls faults that may lock the mutex themselves. When both faults are due on the same request, the periodic one runs first. A test should show that the fault hits only the first matching request, that later matches stay clean, and that non-matching requests are untouched.